Under the "or" edge mode the frame tables do not match what the renderer reads. The renderer keeps a game's drawn entries with the class 64 entries first and runs them in a different loop from the class 128 and 192 outline entries. The tables still list entries in listing order, each draw record gives one range with only a mirror flag, and blocks are written in the old assembled form, not as the renderer's loops read them. The generated tables should use the renderer's order and entry layout, and each draw record should say which loop it belongs to. Replace mode should draw as before.

Today `placed` returns a draw's entries in listing order, mirrored when the draw is mirrored. `planned_set` builds each square's `Draw` records from that, or one record over a merged block when draws repeat a cell. Each record becomes a flags byte holding only the mirror bit, a block address offset by `first * entry_size`, and a count. The blocks themselves go out through `append_assembled`. The "closes" test, `edges == Edges::replace || entry_class == inner_class`, is used only to fill `piece.closed`, so the tables carry no sign of which entries the renderer treats as inner and which as outline.

The renderer under or puts a game's class 64 entries first and runs them in one loop, then runs the outline entries in another. A range that mixes the two classes, or that starts at a listing-order offset, points the loops at the wrong entries. I want one ordering function used everywhere. It pulls the closing test out as `closes` and does a `stable_partition` of the drawn entries on it, so order within each class stays as listed. Under replace every entry closes, so the order does not change. Stable partition is enough: the renderer's order inside a class only has to be the listing's, and a square never draws two entries into one cell, so the reordering changes nothing on screen.

The order has to be the same in three places: in `placed` before mirroring, on the merged block that a square's single draw points at, and in the bytes written for each block. If these differ, the `first` offsets point at the wrong entries. For mirrored draws I reorder before calling `mirror_completed`. I am assuming it returns the given entries followed by their mirrors in the same order, because the code drops the first `drawn.size()` entries to keep only the mirrors. Entries past the drawn count are written after the drawn ones, in their listing order.

Next, each draw record splits in two after the merge step and before `pieces_of`. The first `inner` entries stay in the original record. The rest go into a new record with `first + inner` and an `outline` flag, which becomes bit 1 of the flags byte. Empty parts are dropped. Because the split comes before `pieces_of`, the part copies it makes must carry `outline` forward. One consequence: the existing limit of 51 draws per piece now counts the split parts, so a piece near the limit may fail to build where it built before.

Blocks are now written in the renderer's entry layout instead of through `append_assembled`. Each entry is the mask byte's address in the frame buffer, low byte `(row & 7) << 5 | column` and high byte `frame_buffer_address / 256 + 10 * (row >> 3)`, then the attribute if the entry has one, then the eight data bytes. The count still goes through `append_count` with the listing's width, and merged blocks use word width as before. I still need to check that `entry_size` matches this layout, including whether attribute-carrying and plain entries ever share a block, since offsets assume a fixed size.

Tests should check the following under or: a view mixing classes gets its class 64 entries first and keeps their relative order; a square drawing both classes produces two records, the second with bit 1 set and the right offset and count; a mirrored draw gets flags byte 3 on its outline part; a repeated square's merged block and its record agree. A replace-mode table should keep listing order and emit no outline records. Finally, one entry's bytes should be checked against the address arithmetic for a row below 8 and a row at 8 or above.